Decoding video frames to ARGB always goes through the general scaler. That is wasteful for the most common case: a 4:2:0 frame with BT.709 or BT.601 colour, converted at its own size. Such frames should take a faster direct conversion. The colours must still match the scaler's output, and every other frame should behave exactly as it does now.

FrameScaler::ToArgb resolves the colour space first. If the frame says unspecified or RGB, it guesses the space from the height with ColorSpaceForHeight. It then builds a Setup and prepares an SwsContext for every frame, even when no scaling is needed. The reverse direction already has a hand-written path, ArgbToYuv420, which returns false when it cannot handle the input. The plan is to add a matching Yuv420ToArgb and try it first, right after the colour space is settled. I pass it the same resolved space and the same IsFullRangeYuv value the scaler would use, so both paths agree on the matrix and the range. If it returns false, the existing scaler code runs unchanged.

The fast path has to refuse several kinds of input:
- formats other than YUV420P or YUVJ420P;
- colour spaces other than BT.709, SMPTE170M and BT470BG;
- a target size that differs from the frame;
- odd width or height;
- a row stride or base pointer that is not 4-byte aligned.

Each chroma sample feeds both pixels of its column pair, as the scaler does. Alpha is set opaque.

Tests should check:
- black, white and primary colours in both limited and full range, within two levels;
- that row padding is left untouched;
- that unsupported sizes, formats and BT.2020 return false.